The station's HTTP API only reports the current source's rise, transit, set and Sun approaches inside the live status, and only for today. Clients planning an observation need those events for any chosen date on the station's clock. That should come through a GET /api/events?date=YYYY-MM-DD request, which falls back to today when the date is omitted.

Today the ServerHost interface offers Status() and Order(), and the server header declares only RotatorJson and ParseListen. Event reporting lives inside InstantJson, which builds the "events", "always_up" and "never_up" keys from the report's precomputed DayEvents and SunApproaches. I want the same output for an arbitrary date. So I move that block into a reusable AddEvents instead of duplicating it. Then I declare a DayJson that computes the day's events and the Sun approaches across that day, starting at the station-clock midnight. The Sun approaches use the receiver's avoidance, which is SunAvoidHpbw times the dish HPBW. DayJson adds "date" to the result.

The host gets a new pure virtual, EventsOn(year, month, day). Each host implements it, reading its own clock when year is 0 and supplying its own Sun terms. The host also has to supply the receiver settings. The server parses the date and rejects invalid dates or years outside 1000–3000 with a 400 error before calling the host. When the events are not usable, "events" comes back null and no approaches are computed. Tests should pin down that events and approaches are interleaved in time order, and that the date is formatted as zero-padded YYYY-MM-DD.